Document windows such as the transponder window can reach only the settings store, so they cannot get at the tuner device or ask for PIDs to be recorded. We want the commands these windows offer to go through something they can call. That something should also be easy to stand in for in tests, so windows can be exercised without the whole application.

Right now CTransponderWnd takes a settings_store& and keeps it as settings_. It uses it only to restore and save the splitter state. CKestrel2App builds the window with parts_.settings. It already has settings() and device() accessors, but the window has no way to call them. Handing the window the whole CKestrel2App would tie every view to the main frame and the MDI area, and tests could not build a window without the full app. So I'll add a small abstract command_host with settings(), device() and record_pids(pid_list, QWidget*). CKestrel2App will derive from it as a final class with an overridden destructor. The window will hold command_host& and call host_.settings() for the splitter state.

The streaming dialogs don't exist yet, so the app's record_pids stays an empty stub with a comment saying so. The tests get a test_host that wraps a memory_store and an optional device and collects the recorded PID lists. The existing transponder test then builds its window from that host with a null device, and the tree and value checks must behave exactly as before.